When a question to the server goes unanswered for longer than the round trip explains, the watch gives up with "the server stopped", even when the server is a local process that is simply busy. On a machine short of processors, a server that is ready to run but has no processor, or one that has run since the question (a relay to a far server, say), is late, not gone. Giving up on it is wrong. Such a server should get until the next look, while a stopped or asleep-and-idle one is still given up on as now.

Today `AnswerDue` takes the later of the question time and the resume time, and before any answer the running end too, then adds `path.Limit()`. Past that, the verdict is give up. The local server's process state is already read through `/proc`, but `LookAtPeer` only runs while the handshake is unanswered (and, from `Run`, while nothing is sounding), and `peerRanAtAsk` is only recorded during the handshake. So later questions know nothing about the peer, and a busy machine looks exactly like a dead server.

I'll call the peer busy when it is known, not stopped, and either not asleep (state 'R') or it ran since the question (`peer.ran` differs from `peerRanAtAsk`, with -1 meaning nothing was known at the ask). For a busy peer, the due time is stretched to the last look plus `kAskEvery`, so it needs the time of that look. I'll record that as `peerSeenAt`. I won't exempt a busy peer outright. Each look only buys one more interval, and the existing sink-wake bound, probably checked through `kLongestWake`, should still end the wait. A state 'T' or an idle 'S' keeps the old verdict. To feed this, `Asked` must look at the peer on every question, and `Run` must look whenever a question is out. Finding the peer late should stay limited to the handshake, so a connection found afterward doesn't reset `peerRanAtAsk` mid-stream.

The tests' `Peer` helper needs a `seen` time. The cases should pin down a few outcomes past `e + limit`. Asleep without running gives up with "the server stopped", and so does stopped. Ready with no processor goes on, with the next look at `e + limit + kAskEvery`. Ran since the question goes on, three seconds after the end. Busy all along still gives up at `e + kLongestWake`, with "the sink never".